Top-level windows ignore the window manager's frame and monitor layout. Maximizing covers the whole screen even for captioned windows, MoveWindow and GetWindowRect treat the rectangle as client area only, and CenterWindow centres on the full screen. Windows should maximize, move, report and centre relative to their monitor's work area, frame included, as on Windows.

Today ShowWindow's maximize path sets a top-level window's rect to backend::Current().Screen(), whatever its style and wherever it sits. MoveWindow stores x, y, width and height as the window's rect with no frame correction, and GetWindowRect reports the same extent. CWnd::CenterWindow builds its area from SM_CXSCREEN and SM_CYSCREEN. So frames are counted twice or not at all, and taskbars and panels get covered. Callers need a per-window monitor query that mirrors the Win32 one, so this header declares MonitorFromWindow and GetMonitorInfoA, with MONITORINFO and MONITOR_DEFAULTTONEAREST. That way CenterWindow can read rcWork, and I avoid adding more screen-wide metrics.

The implementation takes frame extents from the backend for top-level windows only, with zero margins for children. Windows without a full caption maximize to the whole monitor, and captioned ones to the work area minus the frame. In MoveWindow the size is clamped so the client area never goes negative. Tests should check that MoveWindow followed by GetWindowRect round-trips, and that maximize produces the two different results.